When a database's schema changes, even by one table, the tree refresh does not bring that database's children in line with the objects cleanly. Nodes that still show a wanted object should survive with their selection, expansion and row count. Only what was dropped, created, renamed or reordered should change. This matters because a schema can hold thousands of objects, and rebuilding the whole list after one edit is slow and loses the user's place. A rename, including one that only changes letter case, must still replace the node. It also matters that this step can be tested without building a model.

The refresh of a database root probably either rebuilds its children whenever FNeedFullRefresh or some change forces it, or patches them in an ad hoc way. Either way, nothing states which nodes survive, and nothing can be tested apart from the Qt model. The header is gaining TDBTreeEntry (an item plus a pointer to the name the node was made for) and TDBTreeEdit (Remove, Insert or Move, with Row, Count and From). It is also gaining DiffTreeChildren, a pure function from the current children and the wanted objects to a list of edits. RefreshDatabase will fill FCurrentEntries and FWantedEntries and apply the edits as row removals, insertions and moves. That wiring still needs a careful look, but the diff itself is what I want pinned down here.

The algorithm first skips the shared head and tail, so one change among thousands only looks at the stretch between them. Walking the stretch from the back, it keeps each child whose object is wanted with the same name. Runs of unwanted children go in one Remove. It also keeps only one child per object, the first one met from the back, so a duplicate node goes. Then it walks the wanted objects in order. A kept child found further down moves up to the current row, and new objects collect into one Insert per consecutive run. I chose this over a full reset because a reset throws away selection and counts. I chose it over a longest-common-subsequence diff because that would be quadratic on a large stretch, and a schema refresh rarely reorders much. The cost is that a child moving down takes more than the minimal number of moves in general. A reversal of three still takes two, the minimum.

The test has to apply the edits to a plain vector of nodes exactly as a model would. Rows are taken in the list as already edited. An insert draws its entries from wanted starting at From. A move takes the node at From and places it at Row, and the test asserts Row < From, since children only ever move up. Every node carries an id. After applying the edits, the list must equal the wanted items and names in order. A node must have an old id exactly when some current child had the same item and name. That catches both a kept node made again and an old node reused for something else.

Names in the test are written as "b>x", meaning object b named x, so renames and same-named different objects are easy to state. The names live in a std::deque, because a vector would reallocate and break the stored pointers. Items are created on demand in a map keyed by letter and reused between current and wanted.

The cases also fix the number and kinds of edits, not just the outcome:
- Filling an empty root or creating in the middle is a single Insert; creating at both ends is two.
- A drop, a run of drops, or dropping everything is a single Remove.
- A rename, a rename in letter case only, or a different object with the same name is Remove then Insert in place. So the name comparison has to treat case as a difference.
- One swap is a single Move, and a reversal of three is two.
- Two nodes of one object lose one with a single Remove.
- A mixed drop, create and rename comes out as two Removes followed by two Inserts.

Edge cases worth keeping are empty current, empty wanted, identical lists producing no edits, and the head/tail trim not overlapping when the lists differ in length. The test needs the algorithm and map headers for std::any_of and std::map.